When an EMF picture file is replaced, the emf writer truncates the existing file and then writes into it. A failed write, such as a full disk or the file-size limit, leaves a broken or empty picture behind, and the user gets no clear message. The old picture should survive any failed write intact.

Today CreateEnhMetaFile checks whether the path is usable by opening an ofstream with trunc. That probe alone wipes the old picture before any drawing happens. WriteFile then truncates and writes again, so any failure leaves the file damaged. Another module already has a careful WriteFileAtomic. It follows symbolic links, refuses read-only targets, writes to a TempFileBeside file with fchmod to the old mode, fsyncs, and renames over the target. It also has a German ErrnoText. Rather than copy that code, I move both into winsys as WriteFileAtomic and FileErrorText, declare them here, and make the old module forward to them.

For the emf side, the check at creation must not touch the target. I probe by creating and unlinking a temp file in the folder, and I reject a directory or an unwritable existing file. The temp file counter for that probe should probably be offset from the writer's counter so the names don't collide. A test should cap the file size with setrlimit, ignore SIGXFSZ, and check that the old bytes stay whole and a message appears.